When the database is unreachable, picking a requisitioner can fail in the department lookup. The failure escapes the picker instead of being reported. The lookup failure should show an error box. The department fields should keep their previous values, and the pick should still return whether a requisitioner was chosen.

Right now, pickRequisitioner calls am.SearchDept_byEmp on the trimmed id. If that call throws because the database is gone, nothing catches the exception. It leaves the picker after the id and name may already have been changed. Other windows now route database work through the shared guarded helper from core/SlotGuard.h, which reports the failure against a window and returns false. frmAssetTransfer::pickRecipient has the same department lookup and gets the same treatment, so I follow that pattern here. I don't add a local try/catch.

The function has no window of its own, so I pass id->window() as the parent for the error box. On failure I return chosen at once, so deptId and dept are not cleared. A lost connection should not wipe the department the user saw. A test should make the lookup throw and check three things: an error is shown, both department fields are unchanged, and the return value still matches whether a pick was made. It should also check that a successful lookup with no match still clears the fields.